In the graphic editor window, pressing the help key does not open the help panel for that editor, though the main window already answers it with its own panel. The editor should open its own help page, as other windows do.

The GRAPHIKEDITOR constructor sets the delete-on-close attribute, the object name and the icon, then loads its settings. Nothing ties the window to a help panel. The main window now binds its general help page, and there is a shared helper in platform/ui/hilfetaste.h that attaches a panel number to a window. The editor just needs the same call. I will include that header and call SetzeHilfePanel(this, hilfePanel) early in the constructor, next to the other window setup, so the binding exists before anything else can take focus.

I pass the editor's existing hilfePanel value instead of a literal, so the help key and any menu entry that opens the same page cannot drift apart. I still need to check that hilfePanel is defined where the constructor can see it, and that it is the editor's real panel and not the general one. A test should open the editor, press the help key, and check that the help request carries that panel number, not the main window's.